Saving over a file the user agreed to replace should not clobber a different file that appeared at the target in the meantime. Today the atomic writer can only rename over whatever is at the target. It should also be able to place its file over that one agreed file, or over nothing at all. If another file stands there, it should report that and keep the written data for another try.

Right now AtomicFileWriter::commit() fsyncs the hidden file, renames it over the target unconditionally, closes it, raises any failure and syncs the parent folder. The hidden file is made by CreateTemporarySibling and held live by a lock, and the comment ties liveness to that lock. I'm moving creation to HiddenNames::CreateNewFile so that a sweep clears the file only once its run is gone, and the header comment should say so. For a checked placement I'm adding commitReplacing(const FileIdentity&). When the identity is known, it fstats the new file and calls ReplaceChecked against the replaced identity. ENOENT means the old file went away, so it falls back to RenameWithoutReplacing. ESTALE becomes EEXIST. EBUSY means the file is in place and the one met there is kept beside it, which counts as success. When the identity is unknown, it renames without replacing.

On EEXIST I return early without closing, so the descriptor and the hidden file survive for a retry or for the writer's end. Every other outcome goes through a shared closePlaced(err) that I split out of commit(). That keeps close, error raising and the folder sync in one place. Tests should pin down that the agreed file gets replaced, that a foreign file gives EEXIST and keeps the temp, and that a vanished target still places the new file.